Each processBlock writes note-ons, note-offs and audition notes into the host's juce::MidiBuffer. When that buffer has to grow, it can allocate on the audio thread. The processor should reserve enough MIDI storage up front, when playback is prepared, so that writing a block's events never allocates while audio runs.

Right now the processor owns a StepRenderer and writes its output straight into whatever MidiBuffer the host passes. A MidiBuffer grows its internal byte storage as events are added. So a block with many events, or a host that hands over a fresh buffer each time, can make the processor allocate in real time. I'm adding a BlockMidiStorage member next to the renderer, with a matching include. prepareToPlay sizes it from the renderer's event and sounding capacities: 9 bytes per short message, doubled to leave room for the host's incoming events. processBlock and processBlockBypassed then call provideFor(midi) first, before anything reads or writes the buffer. Sizing once in prepare fits the existing rule that prepare and release never run at the same time as processBlock.

Edge cases: the bypassed path also needs the storage, and a host that prepares again with a new rate must not shrink the storage below what a block needs. A test should check that a worst-case block (full renderer event count plus every sounding note ended) causes no allocation. How provideFor actually hands the storage to the buffer still needs a look.